Escaping UTF-16 text for output is slower than it should be on long strings. Every unit is tested one at a time, even in long stretches where nothing needs escaping. Also, when the destination is the UTF-8 writer, only the ASCII prefix before the first escaped character takes the fast one-pass route. Everything after that first `&` or `<` drops to the slower general path. Large documents with occasional markup characters pay that cost throughout. Escaping should scan clean stretches faster and keep using the ASCII fast path after each escape. The output must stay byte-for-byte the same in every context.

Right now `putEscaped` walks the text one unit at a time. It calls `needsEscape` on each unit, which accepts anything below 0x20 plus the quote, ampersand and angle brackets. When the output is a `QVPS_UTF8OutputWriter`, it first lets `PutPlainASCII` consume a leading run. After that it never returns to the fast path. Once the first escape is written through `putLiteral`, every later clean stretch goes out through `PutUnicodeChars`, and the scan continues unit by unit. So there are two costs: the per-unit test itself, and losing the one-pass ASCII path after the first escape.

For the scan, I'll split out a helper that returns the index of the next unit needing attention, or `length` if there is none. Under `__SSE2__` it loads eight units at a time. It compares them against the four special characters, and it does a range check by XOR-ing with 0x8000 so the signed 16-bit compares give unsigned order. `_mm_movemask_epi8` gives two bits per lane, so the first hit is the trailing-zero count divided by two. The tail of fewer than eight units, and builds without SSE2, fall back to the existing scalar loop. I'd rather do this than hand-unroll the scalar test, because the compiler can't easily vectorise an early-exit search itself.

The range check flags values below 0x20 and also values above 0xFFFD. The second part is wider than `needsEscape`. A false positive should be harmless, since the caller sends it through the same `isControl` / `replacement` decision as before: when a unit is not a control and has no replacement, it just advances. I still need to confirm that `isControl` and `putControl` treat 0xFFFE and 0xFFFF the way the old per-unit path would have. If they now get escaped where they didn't before, the output changes.

The loop becomes a while over the helper's result, so the `continue` branch for a unit with no replacement in the current context must now increment `i` explicitly. After writing a replacement, `runStart` and `i` both move past the unit. With a UTF-8 writer, the literal goes straight to `utf8->Append` using `strlen`. Then `PutPlainASCII` is tried again on the rest, and both indices jump by what it consumed. This relies on `PutPlainASCII` stopping before any character that needs escaping, as its use at the start already assumes. That is worth a glance. It also relies on `out` and `utf8` being the same writer, which is probably true, so that mixing `Append` and `PutUnicodeChars` keeps the order.

Nothing outside this function should need to change, apart from the conditional `emmintrin.h` include. `__builtin_ctz` ties the vector path to GCC/Clang. That is fine for now, but an MSVC SSE2 build would need a different intrinsic.

Tests should compare the output against the current behaviour for lengths around multiples of eight, with the escapable unit placed in every lane and in the scalar tail. They should cover 0x1F versus 0x20, 0xFFFD through 0xFFFF, surrogate pairs, and escapes right next to each other. They should include a character whose replacement is null in one context but not in another. They should cover non-ASCII text following an escape, and be run both with and without the UTF-8 writer.